Stamping a PDF does nothing today. The stamp call logs "PDF signing is not available" and returns a fixed error, so users can seal OFD packages but not PDFs. PDFs should be sealable the same way: pick a page and a point, and apply the chosen certificate, PIN and seal picture. A wrong PIN should still be reported as an error, and the signed PDF should be written beside its copy.

Right now stampFile checks whether m_tempPath is a directory. An unpacked OFD goes to stampOfd. Anything else gets a warning and kNoPdfSigner, and the file is left untouched. The existing test only pins down that refusal. A PDF signer is now available, so I want a stampPdf branch next to stampOfd that hands it the temp path, page index, point, certificate path and PIN. The OFD flow emits a record through signals_SignOFDFinsh. A PDF has no such record, so its result is just the signer's return code, with the error text logged when that code is non-zero.

The seal picture needs care. m_sealPath may be an ".esl" seal file rather than an image. In that case I extract the image to a temp path with DocPageDelegate::getSealImagePath, probably in the same way the page preview does, and remove that temp file afterwards whether or not signing succeeded. A plain image path is passed through as it is. The header also drops kNoPdfSigner, declares stampPdf, and updates the comment to say the point is the seal's centre and the PDF is written beside its copy. The test should build a real one-page PDF. It should check that a wrong PIN returns the PIN error with no signed file, that the right PIN returns Ok and creates the file at PdfSigner::signedPath, and that no OFD records are emitted.